The communicator resolves its relay servers and TURN server at start-up, but nothing uses the results. Peer traffic is never sent through a relay, relay packets arriving on the DHT socket are not recognised, no TURN allocation is made, and the connection manager is never ticked. Users behind restrictive NATs therefore cannot reach or be reached by peers. Relay and TURN traversal should work for the whole life of the communicator. A start-up that fails part way must still be reported as a failure, and shutdown must stay clean.

Today `run()` builds the peer socket as a local `socket_wrapper` around `dht_socket_` near the end of its try block. It then lends a raw `socket_interface*` to `peer_socket_`, and `clear_borrowed` nulls that pointer again when start-up fails. The success test afterwards is `state_.load() != 1 || !peer_socket_`, so the borrowed pointer doubles as the "we got this far" marker. Relay endpoints sit in a plain vector and the TURN server in a single endpoint, and `connections_` is a raw interface pointer that nothing here ever fills in.

I want the relay list and the TURN allocation to be members that live as long as the communicator, with sends going through the external socket. That means the peer socket has to exist before them. `dht_socket_` is already created in the constructor's initialiser list, so I can build `peer_socket_` as an owned `socket_wrapper` there and pass `peer_socket_.get()` to `relays_` straight after it. This depends on declaration order: in the header, `peer_socket_` must come after `dht_socket_` and before `relays_`. I prefer this to keeping the lend-and-clear dance, because the relays would otherwise hold a pointer that is only valid inside `run()`. Once the socket is owned, `clear_borrowed` no longer touches it. Its non-null state also stops meaning anything about start-up, so I add a local `started` flag, set after `network_monitor_.start()`, and test only that. Dropping the `state_` comparison from this check is deliberate and probably worth a second look.

Relay selection and TURN transaction data need randomness that is less predictable than `std::rand` seeded from the clock. So I seed a member `std::mt19937` from `std::random_device` in the constructor. The header, the timer code and the packet dispatch change with this to own `connection_manager`, `relay_list` and `turn_allocation` and to route packets through them. Tests should pin down three things: a start-up that fails before the monitor starts still reports failure; the relay list's socket stays valid across repeated runs; and relay or TURN-wrapped packets reach the peer path.